Two test files each carry their own private copy of the same helpers for reading and writing a whole file. The test fixture also repeats that logic inside writeDocument and readDocument. When one copy changes, the others can drift apart. The tests should share one implementation of whole-file read and write that every test can reach through the fixture's header.

Today the termination-signals test and the catalogue-files test each define a local readFile and writeFile in an anonymous scope. The read returns readAll() when the file opens and an empty array otherwise. The write returns true only if the file opens with WriteOnly|Truncate and the full byte count is written. ProgramFixture::writeDocument does its own open-and-write and ignores the result. readDocument repeats the read logic word for word.

I'll declare ReadWholeFile and WriteWholeFile in the fixture header, with short comments, and define them once in the fixture source. Then writeDocument and readDocument delegate to them. writeDocument still discards the boolean, so its behaviour stays the same. It could start reporting failure, but that would change its signature and every caller, and is out of scope here.

Both test files drop their local copies and call the shared names. The termination test also loses its now-unused QFile include. The catalogue test may still need QFile for other uses, so that needs a look. No new test is needed. The existing comparisons already exercise both helpers.